Several capture devices can run side by side, one per slot, but they still share state that should be their own. The camera model one device detects leaks into the next device's detection and into whether its still button is used. Starting a clip on one slot resets clip pacing for every slot. The latest frame lives in a table indexed by slot number rather than with the device. Each device should keep its own camera model, latest frame and clip pacing, so that five microscopes can stream and record independently. Tests should show this.

Today `CCaptureDevice` keeps three things outside the instance. The camera model sits in a file-level atomic, `g_cameraModel`. `Build` stores `cameraModelOf(m_table, g_cameraModel.load())` there and passes it to an optional static sink. The clip pacer is a function-local static returned by a static `pacer()`. The latest frame lives in `slotFrame(m_slot)`, which `Close` clears only when the slot is between 1 and 5. The tests follow this: they install a sink through `setCameraModelSink` to catch the model, call the static `cameraModel()`, read `slotFrame(1)`, and tick the pacer through the class.

The trouble shows as soon as two devices exist. `cameraModelOf` gets the previous model as its fallback, and that value is whatever the last device to build happened to store. So slot 2's model can depend on slot 1's camera. `m_stillBranch` compares that shared value against 5. One microscope without a still button could switch off the button on another, or fail to. `StartClip` calls `pacer().start(...)` on the one shared pacer, so starting a clip on any slot restarts pacing for all of them. A tick meant for one recording also advances the others. The frame table ties a device to a fixed slot number and leaves a device outside 1..5 with no frame at all.

I could keep the globals and index them by slot, as `slotFrame` already does. That keeps the 1..5 limit and leaves no single owner of the state. Moving each piece into the instance is simpler. That means an `m_cameraModel` member that starts at 0, an `m_pacer` that `StartClip` starts, and an `m_slotFrame` that `Close` clears. Instance accessors `cameraModel()`, `pacer()` and `slotFrame()` replace the static ones. With the model on the instance, the sink has no purpose and goes away. `cameraModelOf` still gets a fallback, but now only from the device's own earlier builds. I also want to pull the painter handling into a renderer with `releasePainters()`, used by `Close` and `CreateSurface`. The row buffer allocated in `Build` goes, and the YUYV display code moves into the core library, where the benchmark now includes it.

Because `Build` no longer sizes a row buffer, I need proof that frames of every size still render with the overlay. So one new test streams at each entry of the resolution table with a grid overlay of spacing 40. For each entry it waits until the mailbox holds a frame of exactly that size, then checks that pixel (5, 40) is red, on the first grid line. Draining the mailbox and resetting the ready count before each wait keeps a stale frame from the previous size from passing.

The second new test pins the independence itself. It opens two devices on two cameras, captures one frame from the simulated camera and feeds it straight into `one.processFrame`. Then `one` must show `frameArrived` of 1 and a frame to copy out, while `two` shows 0 and nothing. For pacing, both pacers start at 0 and only `one` ticks. `two.pacer().shouldWrite(40)` must then be false and `one`'s true. The existing test checks that `cameraModel()` is 0 before `Open` and 1 after `Build`, and that `Close` leaves no frame to copy.

Other callers need a look. The vivid tests' `showsColourBars` should take the device instead of a slot number, and their stream helper, which already takes the device, should read its `slotFrame()`. The clip test's timer should tick `device.pacer()` through a capturing lambda. Anything else in the project that reads the static model or sink, or reaches `slotFrame` by number, probably needs the same change. Whether the model should survive `Close` is worth deciding. Nothing in `Close` resets it, so it probably carries over as the next build's fallback.